The coloured test items on the test page do not show their colours on screen. After a connect or a test, the check boxes for RTC, flash memory, gyro and so on should appear gray, white, green or red, but they look unchanged. The GUI test does not catch this because it reads the colour back from the widget's palette instead of checking what is actually drawn. The colours need to show up, and the test should check the rendered colour of each item after connect and after a test. A regression then fails the test instead of passing quietly.

Today the test helper ColourOf reads the check box's palette color for QPalette::Window and compares it with kRed, kGreen or kWhite. The colouring code writes to QPalette::Window too, so the test agrees with the code by construction. But a check box that fills its own background uses the brush of its background role. For a button that role is probably not Window, so the stored colour is never painted. The test is checking the setting, not the result. The fix in the colouring code is to set the colour on box->backgroundRole() rather than on Window. The test has to change so that it would have caught the original bug.

I want the test to look at pixels. The helper will grab the parent group box, GroupBoxTestItems, as an image, since the group box paints with its children. It maps a point inside the check box into group coordinates, scales it by the image's devicePixelRatio, and reads the pixel. I pick a point at the right end of the box, three pixels in from the edge and at half the height, so it misses the indicator and the label text. I could instead read the palette under backgroundRole() in the test, but that would copy the same assumption again. Only a grab shows what the user sees.

There are two edge cases. On high-DPI screens the grabbed image is larger than the logical size, which is why the point is scaled. Long labels could also reach the sampled edge, so I rely on the item text being short enough. Ideally that gets checked once on the real layout.

With pixel checks I can also test the state right after Connect(2), not only after BitBtn_TestClick. The ticked items, RTC and FlashMemory, should be gray, so I add a kGray constant. The unticked GYRO_ID and KEY should be white. After the test, RTC and BATT should be green, FlashMemory red, and GYRO_ID and KEY still white. I'll drive both checks from small tables of box and expected colour. Each check uses QVERIFY2, and its message names the box and the hex colour actually drawn, so a failure says what appeared instead of only reporting a mismatch.